The query menu and query settings screens, and the unit-integration dialog, fetch the engine themselves from the global `TQVL::Instance()` or through `TMainForm`. Because of that hidden dependency they cannot be built or tested against an engine the caller chooses. The main window already owns the engine. The screens that work with the engine should receive it from whoever creates them. The window manager, which builds screens by class name, should keep working for these screens as well as for screens that still take only a parent widget.

Right now the window manager's `factory<TForm>()` is a static template. Every screen its templates build is constructed as `TForm(parent)`, and the manager holds the screen area but no engine. So `TFormMenuQuery` and `TFormQueryOptions` fall back on `TQVL::Instance()` or `main.Core()` inside `Prepare`, `choose`, `ShowOptions`, `StartQuery` and similar methods. I want those screens to take a `TQVL&` in the constructor and keep it as a member. For that, the manager has to know the engine.

I add an optional `TQVL*` to the `TWindowManager` constructor, which `TMainForm` passes as `core.get()`. I also make `factory()` a const member. It uses `if constexpr` on `std::is_constructible_v<TForm, QWidget*, TQVL&>` to pick the two-argument constructor when a screen has one, and otherwise keeps the old `TForm(parent)`. With that, screens that don't need the engine stay untouched. Adding a second template or a registration table would be more machinery than this needs. The lambda captures the pointer by value rather than `this`, because factories may outlive the call. When the pointer is null, a small out-of-line `requireCore` throws `TQVL_Error` at construction time rather than dereferencing null. A forward declaration of `TQVL` is enough in the header.

The same idea applies to `TFormUnitsIntegrate`. Its constructor and `IntegrateActiveUnit` take the engine, and its callers pass `*core` or, for now in the statistics screen, `TQVL::Instance()`. A test should check that a manager built without an engine throws when asked for an engine-taking screen but still builds parent-only screens, and that the screens use the engine they were given.